When a batch run opens a drawing that another Brimwell run is currently saving, it waits for the lock silently. From outside, the run looks hung, and the user has no way to see why it stands still. There is also no way to choose how long to wait: some users want a drawing that is held to fail at once, and others want a longer wait. The user should be able to set the wait in seconds with `--lock-wait`. The run should say on the error stream, as soon as the wait begins, which drawing it is waiting for and for how long.

Today `DrawingJob::operator()` builds its engine with `m_makeFactory()`, which takes no arguments. The default maker constructs a plain `DirectApplicationFactory`, so nothing the user sets reaches the code that opens and locks the file. The lock wait lives down in the file-opening code, where `OriginalFile` fails with "another program is editing it, and it stayed locked for N seconds" once a deadline passes. Nothing reports the wait while it is happening. The fix needs two things: a per-drawing settings value passed into the factory, and a hook that fires when waiting for the lock starts.

I'll change `FactoryMaker` to take a `const DrawingFileSettings &`. The settings carry `lockWait`, taken from a new `CliOptions::lockWaitSeconds`, plus a `FileHooks` pointer. Inside the job I'll add a small `LockWaitNotice` subclass whose `waitingForLock()` formats "waiting up to N seconds for another program to let go of PATH". The wording says "1 second" for a wait of one, and the message is skipped when the wait is 0 or no notice callback was given. This way is better than polling or printing from `BatchRun`: only the engine knows the moment the lock attempt blocks, and a hook lets it say so without depending on the CLI. The hook lives on the stack inside `operator()` and keeps a reference to `m_notice`, so the factory must not outlive that call. It does not, because the factory is local there too.

The notice runs on a worker thread, so `DrawingJob` gains a `Notice` callback. `BatchRun` wires that callback to a new thread-safe `printer.notice()` that writes in one go. The option table needs `--lock-wait` with a range of 0 to 86400 and a default of 120. `OriginalFile`'s failure text should say "1 second" too, so it agrees with the notice. Existing tests that pass a factory maker need the new signature.

The test should hold an exclusive `flock` on one of two drawings and run with `--jobs 1`, once with `--lock-wait 1` and once with `--lock-wait 0`. It should check:
- with a wait, the error stream starts with the notice naming that path, and the notice appears exactly once;
- with 0, no notice appears;
- the failure reports "stayed locked for 1 second" or "0 seconds";
- the exit status is 1;
- the held file is untouched;
- the other drawing is still processed.